The tree view jumps when rows change height. After a resize, rows are re-measured in the background, and as rows above the view change height, what the user was reading slides away. In the terminal view the newest lines should stay in sight while output is being followed, and otherwise the top row should stay put until the user scrolls. Scrolling to a row can also leave it out of place once nearby rows are measured. Separately, the terminal's index column cuts off large row numbers. It should widen to fit the largest number and go back to its default after a clear, but leave alone a width the user chose.

Right now ResetNodeHeights marks every row unmeasured and hands the off-screen ones to MeasureInBackground. That function measures a slice, stops the timer at the end, and schedules a scroll-bar update. UpdateScrollBars only recomputes the range, and the scroll position is a content offset. So each time rows above the view get their real heights, the same offset lands on different rows and the view drifts. ScrollToNode has a related fault. It takes the row's top before the rows coming into sight are measured, so when the paint measures them the row is pushed off its computed place.

I could try to shift the scroll value by each height delta above the view inside the measuring code, but that means threading bookkeeping through fRows. Instead I'll remember an anchor in TakeAnchor: the row at the current top and the offset within it. Whenever UpdateScrollBars runs, KeepAnchorInView scrolls back to that row's new top plus the offset, clamped to the row's height. The anchor holds until background measuring finishes. At that point I do one last UpdateScrollBars and then release it. ForgetRemovedHandles must drop it too, since the row may be gone. Repeated resizes while already anchored shouldn't re-take the anchor, so a drag-resize keeps what it began with. If the anchored row isn't visible, for example a collapsed parent, I leave the position alone.

To tell the user's scrolling apart from my own, UpdateScrollBars and KeepAnchorInView set fScrollingItself. When scrollContentsBy sees a vertical move without that flag, the user or a requested scroll moved the view, so I re-take the anchor there. While holding the anchor, the visible content doesn't really change, so I skip viewport()->update() in that case. For the end mode, the caller asks for KeepEnd. I only honour it if the last row is at least partly shown, or the list is empty. Otherwise I fall back to the top row, so a user reading back through history isn't yanked down. The terminal view passes KeepEnd when it is auto-scrolling.

For ScrollToNode I'll add MeasurePage, which measures the rows a page at a given y would show (clamped to the valid range) and reports whether any height changed. Then I recompute the target and repeat, up to 4 passes, until nothing changes.

For the index column, the terminal view needs a hook after rows are added but before scroll bars and paint. So Frame emits a frameStarting signal, and the view fits the column there. Its width depends on the tree's indentation. The tree tracks the deepest depth given children in AddChild and resets it in Clear, without scanning the rows, though it never decreases on RemoveRow. MainColumnWidthFor takes the larger of two widths: what the deepest expand button needs, and a top-level button's indent plus the text. The view measures the widest digit times the digit count of RowCount minus one. It widens the column whenever the need exceeds the current width, and shrinks it only when the current width is still the one it set last, so a user's width survives. The cell-text offset becomes a shared constant so the drawing and the fitting agree.

Tests should pin down the following. At 1, 10, 17746 and 100001 rows, the last number renders whole and matches a plain rendering. After a clear the column returns to 40. A user-set width is kept. For the scrolling side, the top row stays through a relayout. With auto-scroll the end stays shown. A user scroll mid-measure moves the anchor. A scrolled-to row ends where it was meant to.